Tests that need a directory link cannot run on Windows hosts that support real junctions, because test-side junction creation still throws "not written yet". Tests need to create genuine mount-point junctions there, and to detect reliably whether junctions and file-stream enumeration actually work on the host.

Today makeDirectoryLink checks platformHasJunctions and, when it is true, throws "junction creation for tests is not written yet". So any test that needs a link on a real NTFS host fails, and only the fallback path that goes through unixPathOf ever runs. I plan a makeJunction helper that creates the directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, and sends FSCTL_SET_REPARSE_POINT. It fills a mount-point buffer by hand: the IO_REPARSE_TAG_MOUNT_POINT tag, a data length of 8 plus the path bytes, a "\??\"-prefixed substitute name and a print name, both NUL-terminated. If the ioctl fails, it removes the directory before throwing. I declare it in the header so tests can call it directly.

platformHasJunctions should stop guessing. It should probe once: make a junction in a TempDir and read it back, and return true only if both steps work. Otherwise, hosts whose file system accepts the call but cannot read it back would take the wrong branch. I add platformHasFileStreams, also probed once, so stream-dependent tests can skip cleanly. Tests should pin down that a created junction reads back with the mount-point tag and the right substitute target, and that removeDirectoryLink leaves the target intact.